The review results window needs to show today's share of right answers, truncated the way the drill results are (2 of 3 is 66%). The chart code already computes that percentage, but only privately. The window should reuse it rather than keep a second formula that could drift.

Right now SharePercent sits in the chart source's anonymous namespace. There it is used for the past-days heading. It returns 0 when there are no answers, clamps `right` into 0..answers, and multiplies in 64 bits before the integer division, so the result always truncates. The new review results window needs exactly that figure for its share label and its spoken summary. Writing the arithmetic again in the window would risk rounding or clamping differently from the chart heading. So I move the function out of the anonymous namespace, leave its body alone, and declare it in the chart header. The header comment gives the contract: truncated, 0 without an answer, within 0 to 100.

The window also has to be created and destroyed alongside the other quiz windows. A test should pin 17 of 24 showing as 70%, and an empty summary showing 0% rather than dividing by zero.